Replaying a recorded run does not reproduce what the run did. Messages are stamped with the clock's time when they are written, not with the time of the call they came on. On a simulated clock the study is always made to wait for HTTP answers, even when a replay hands each answer over on its own call. And a bars file rewritten with an unchanged newest bar is treated as if that bar had changed. A replay should behave and stamp messages exactly as the run did.

Today `takeFedBars` replaces the last bar and sets `newestChanged` whenever a fed bar has the same `dateTime` as the newest one and no bar has been appended yet, even if the bar is identical. When new bars also arrive, that wrongly moves `updateStartIndex` back from `before` to `before - 1`. I'll only count the newest bar as replaced when it really differs, using a bar comparison in place of the recording's own `sameBar`. In `callWhenDue`, `waitForHttpAnswer` follows `clock_.simulated()` alone, and nothing lets a replay act at a call's time.

I'll store the call's time and then run an optional before-call hook. The hook runs ahead of the feed and the study, so answers handed over by a replay are in place for that call. Waiting then depends on `awaitsAnswers()`: a simulated clock, unless a replay hands the answers. I'll also increment `calls_` before `runCall`, so that messages logged during the first call already take that call's time rather than the clock's. The run log has to take a time source instead of the clock, and the loop's tally choice should use `awaitsAnswers()` too. Tests should check three things: an identical rewritten newest bar together with new bars starts the update at `before`; messages on call one carry that call's time; and no answer is awaited when a replay hands them over.